Memory held by a report run is not given back when the report finishes. It builds up across the print entry points (the print-preview report, the script-driven report, and filtered printing), so a long session grows. Each report run should release its working memory when it completes.

Right now fnPantaInf1 ends once PrePrint(...).run() returns, fnInform1 ends after scripts::runScript, and printFiltered ends after runScript and clearSelection. None of them gives back what the report engine allocated during the run. So anything the reports layer keeps around, probably caches or buffers, survives from one report to the next. The reports tools header offers a releaseMemory routine, and calling it right after each run finishes is the simplest fix. I'd rather do that than add cleanup inside each report body or script, which would mean many edits.

In printFiltered I'll release before clearSelection. The selection is runtime state and probably doesn't depend on that memory, but I should check. The early return in printFiltered skips the script, so nothing gets allocated and there is nothing to free. I also need to confirm releaseMemory is harmless when called twice or when nothing was allocated. A test should run each entry point several times and check that the reports layer's memory goes back to its starting level. A second report run should still work after a release.